The AVX-512 quiet steps decide two things about each new position: whether it lies strictly inside the 10 × 10 graph square, and whether it is far enough from the last stored point. Today each step state carries its graph coordinates and checks the square with four separate scalar comparisons. The distance decision sits elsewhere. I want both answered together for each position, with the exact results of the plain scalar tests, including on the square's borders, for NaN and at the storing spacing. Any disagreement would make the fast path store a different trajectory from the reference builds.

Right now `StepState` holds `gx` and `gy`. They are computed as `x / run.unitLength` and `y / run.unitLength`, once for the starting state and again after every step. The square test in the loop is `s->gx > 0 && s->gx < 10 && s->gy > 0 && s->gy < 10`, and it feeds `countsUp` and `suggests`. The far-enough test against the last stored point also works in graph units. It probably repeats the division and compares each coordinate on its own. So the same two divisions and a handful of comparisons are spread over the loop, and the graph coordinates are kept in the state only to be compared later.

I want one helper that takes a position in metres, the unit length and the last stored point, and answers both questions with both coordinates in one vector. Its result is a small struct with `inSquare` and `farEnough`. The last stored point is packed once before the loop, and a lambda holds it with the unit length. `StepState` then keeps only an `inSquare` flag instead of `gx` and `gy`, because the square answer is all the loop reads from them. I could leave the scalar square test alone and vectorise only the distance test, but then the divisions would still happen twice. The helper must divide by the unit length the way the plain code does, not multiply by a reciprocal, or borderline values could round to the other side.

The edge cases are what matter. The strict bounds mean exactly 0 and exactly 10 fall outside the square, and so does NaN, since every comparison with it is false. Negative zero must count as zero, tiny values like 1e-30 must count as inside, and the float neighbours of 0 and 10 must land on the correct side. For the distance test, the risky values are those at the spacing from the last point and their float neighbours, on both axes and in both directions.

The test should build x and y from graph values times several unit lengths (1, 0.37, 3) and divide them back the way the plain code does. It then asserts that the helper agrees with the plain square test and with `FarEnoughInGraphUnits` for every pair. The rest of the quiet loop still needs checking wherever it reads the distance answer.